A firmware upgrade to Corvane starts sending files even when the unit has too little free storage for them. It then fails partway and leaves the user unsure what happened. Nothing should be sent when the files will not fit. The user should be told how much is needed, how much is free and how much is missing. The upgrade should also report, per file, whether the unit really holds it whole.

Today `UnitClient::Upgrade` takes the name part of the path with `GetFileName` and calls the old `TransferFirmware` with an int `succeeded` out-parameter. It derives the outcome from that flag and from the cancel token. It never asks the unit about free space, and it gets nothing back about individual files. Checking space up front inside `Upgrade` would mean reading the package list here a second time. So I use the report form of `TransferFirmware`, which knows the file list and total size, and pass it a `beforeFirstByte` hook. The hook calls a new `FreeStorageRefusal`. That method queries free storage over `Exchange` and returns a refusal text built with `ByteCountText`, or an empty string when everything fits. I also pass the cancel token through options so a cancel stops after the file in work.

Edge cases: if the unit does not answer the query, I do not refuse; the upload itself will show the real problem. The comparison is `totalBytes <= freeBytes`, so an exact fit passes. `UpgradeResult` gains `files`, taken from the report. Cancellation counts if either the report or the token says so. A test should set free storage below the file size and check three things: one box with the exact needed/free/missing text, an empty `files` list, and nothing stored on the unit.